A record list has no way to take over all the records of another list of the same type. Today the records would have to be copied, which gives them new addresses and breaks any pointers held to them. The records should move across with their addresses unchanged, and the source list should be left empty but still usable.

Each TRecordList keeps its records in slots that come from its own TRecordBlocks, and FItems points into those slots. Moving records over by adding copies would give them new addresses. So the receiving list has to take over the blocks themselves. If it has none yet, it takes the other list's FBlocks outright. Otherwise TRecordBlocks needs an absorb step that gathers the other list's blocks and free slots. That step must also turn the unused tail of the other list's current block into free slots, so that room is not lost. The pointers in FItems are then appended and the other list is reset. Splicing a list into itself, or splicing a list with no blocks, does nothing.

The existing test should pin this down. It fills a second list with forty records and removes one, so there is a freed slot. After the splice, the spliced records sit at the end with the same addresses, the source reports IsEmpty, and the live count is right. The test then adds one record to each list, to show the source starts afresh and the receiver reuses the room it absorbed. Separately, I am changing Remove to search from the back, because a record just added is the one most often taken back.